In this header, the comments still assume a ring of exactly six cameras ("mod 6", "the six pairs"), even though the ring size is no longer fixed. The pair comment also sits above the wrong struct. The comments should describe a ring of any size and be attached to the right declarations, so readers aren't misled.

The comment describing a neighbouring pair, "camera `second` = (first + 1) mod 6", currently sits directly above the adjusted-pose comment on AdjustedPairReport. So it reads as documentation for the wrong struct, while PairReport itself has no comment. Both that line and the note on testsTheRing, "when the six pairs do not close the ring", hard-code six cameras. The ring size is probably variable now, and these comments were never updated. I'll move the pair comment down so it sits above PairReport and phrase the modulus as the ring's camera count. I'll also reword the testsTheRing note to talk about the ring's pairs in general.

This is a comment-only change in this file. No declarations, signatures or behaviour move, so there is nothing for a test to pin down. Other comments and docs that mention six cameras or six pairs still need a search so the wording matches everywhere.